Starting Voltrace Tarsel a second time on the same program folder gives two programs. Both can open the same serial port and database, and they get in each other's way with no warning to the technician. Starting a second time should end early with one message box that says, in the usual three languages, that the program is already open from that folder, and names the folder. Two cases must not block a start. The first is a lock left behind by a program that has since died, however old it is. The second is a folder where no lock can be created at all.

Right now nothing at start-up checks whether another copy is already working on the same folder. Two copies can each open the port and the database. The technician sees strange failures rather than a clear explanation. The guard has to run before the port or the database is touched, so it belongs at the very start of the launcher. The check itself should live next to the other start-up texts, so a test can call it directly with a lock object and a scripted dialog recorder.

I'll use a QLockFile in the program folder. I'll set its stale time to zero, so only a dead owner makes a lock stale, never its age, because the program may legitimately stay open for days. A failed tryLock counts as "another program" only when the error is LockFailedError. Any other error, such as no permission to create the file, lets the program start. A folder we cannot write to is not proof that someone else is running, and refusing to start there would be a regression. In that case the message box is not shown. The dialog names the folder in native separators, so the technician knows which window to look for.

The test needs four rows. In the first, a first QLockFile in the same process holds the folder, and the second attempt fails with one box. The second row is a dead holder. For it I run `true` through QProcess, wait for it to finish, and write a lock whose pid is that finished process's number. I don't hand-write the lock format. I let QLockFile write a model lock in the same folder, read it back, and replace everything up to the first newline with the dead pid, so the rest of the content matches what Qt expects. There is a small chance that pid is reused, but a process that has just ended makes that unlikely. The third row is an empty folder. The fourth is a folder made read-owner plus exec-owner only. In both the empty and dead-holder rows, the second lock must actually end up held. The permissions are given back afterwards, so the temporary folder can be cleaned up.

The read-only case only means something when permission bits are enforced. Under root, CAP_DAC_OVERRIDE would let the lock be written anyway, and the row would pass for the wrong reason. This file already has a guard that drops that capability from the thread's effective set and restores it on destruction. The serial-port test now needs the same thing for a device node the user may not open. So the class moves into the shared test helpers, in the teste namespace, with copying deleted. This file then uses the shared one, and the linux capability and syscall includes go with it. The existing read-only database test keeps its skip path when the guard isn't valid. The new test simply requires validity, because it only drops the capability inside a small scope around the lock attempt.

Besides the launcher and the shared helpers, the texts file gains the title and message, the lock path helper and the check. The launcher also has to resolve which folder is the program folder before locking, because an installed copy works from the user's data folder and not the executable's. After a refusal it must tear down the dialog and network-wait hooks before returning, just as the existing failure path does.

The test should pin down the return value for each row, the lock's held state in the empty and dead-holder rows, no boxes when the program starts, and exactly one box otherwise. That box's title must be TituloOutraInstancia, its text must equal TextoOutraInstancia for the folder, and the text must contain the folder's native path.